A page list holds every page of a run fully laid out in memory. A report of tens of thousands of pages therefore needs memory in proportion to its length and can run out of it. Long runs should fit in roughly the memory a few hundred pages take today. Page access, dumps and the layout-test output must stay the same.

Today PageList keeps a std::vector<Page>. append() squeezes each page and stores it, and page() returns a reference straight into the vector, so the whole run stays resident. I will keep the first kUnpacked pages as they are, so short lists and tests behave as before and references to them stay stable. Pages after those are stored as Page::packed() bytes. page() then decodes the requested page into a small ring of kAtHand slots, checking those slots first so that repeated access costs nothing. I prefer this to decoding a fresh copy on every call because page() returns a const reference and callers expect it to outlive the call. The cost is that a reference to a packed page is only good until the ring cycles, and the header comment has to say so. The ring is mutable because page() is const.

Along with this, clear() must reset the slots. dump() can no longer range over raw pages and should go through page(i). When a slot is refilled, its index is set to -1 before the page is unpacked and set only afterwards, so an exception during unpacking leaves no stale match. Tests should check that dumps are identical below and above kUnpacked. They should also check that pages packed and unpacked round-trip, and that asking for more than kAtHand distinct pages in turn still returns the right content.